The parameterized "typed input goes nowhere when it is no room" test has two problems. First, when the clipboard is empty, its check can dereference a null mime-data pointer on some platforms, which crashes the test instead of passing it. Second, its instances are named only by index (way0, way1…), which makes failures hard to match to the input way. It should tolerate an empty clipboard and report each way by its name.

Right now NotWhenItIsNoRoom checks that nothing was copied by calling mimeData()->formats() on QGuiApplication::clipboard() and comparing against an empty QStringList. On a platform or clipboard backend where nothing has ever been set, mimeData() can probably return nullptr, and then the test crashes instead of passing. An empty clipboard really has two valid forms: no mime data at all, or mime data with no formats. So I'll hold the pointer in a const QMimeData* and expect it to be either null or to have empty formats(). That needs the QMimeData include, since the type is now named directly and its formats() is called through the pointer.

The instantiation also uses a custom name generator that produces "way" plus the index. That tells a reader nothing about which Way failed, and it goes stale as soon as kWays is reordered. Each Way already has a name field, so I'll give gtest a PrintTo(const Way&, std::ostream*) overload next to the struct and drop the generator. gtest finds PrintTo by argument-dependent lookup in the same namespace, so failure output shows the way's name in place of raw bytes.

I'm not feeding way.name to a name generator because names probably contain characters that aren't valid in test names. Index-based test names remain. The test should still pin down that the image is unchanged, that patchRequests is 0, and that no questions were asked.